The comment above real_forward has one line that runs well past the width of the others ("exp(-2 pi i k/n), the steps of the powers of two; odd n = p m (p its least prime factor): the p sequences"). It should be rewrapped to match the rest of the header so it reads cleanly, with its wording unchanged.

The doc comment for real_forward explains how it handles three cases. Even n uses a half-length complex transform with the fft::split and fft::join_ends recombination. Odd n = p m splits into p strided sequences, transformed two at a time, then joined by p-term sums. Prime n uses a plain complex transform. One line is far longer than its neighbours, and the wrapping after it is ragged. I only refill the paragraph. Every word and identifier stays as it is and in the same order, and only the line breaks move, so no declaration or behaviour changes.

I break only at spaces and check that the word order matches the old text exactly. I don't reword anything or change the formulas, since the comment is the contract readers rely on. Nothing needs testing beyond the build still compiling. The parameter rename in the other file (s to sn in prime_sums) is separate and doesn't touch this header.